The simulation settings use cryptic field names such as NEfin, RGvin, CBsegue and NEtempo. The app state also lives under the shell directory, even though the simulation code and its tests depend on it. Both make the code hard to read. The settings should have descriptive names, and the app state should sit somewhere that matches its role, so that the simulation code is easier to follow and maintain.

This physics test includes the app state header from the shell directory. It sets the settings fields RGvin and NEfin, and it works out the input period as one over NEfin. The test itself is sound: it checks that VCb in the lossless coil reaches its peak at about 9.75 input periods. Only the names it uses are opaque. Since the header is moving to a state directory and the settings fields are getting readable names, this test has to follow. The include becomes "state/app_state.h", RGvin becomes VinWaveform and NEfin becomes InputFrequency.

The other users of the settings need the same renames. The reference driver and the SPICE netlist writer both read fields like NEvin, CBsegue, NEtempo, RGstop and NEpontos, which become InputVoltage, Feedback, StopTime, AfterStop, Points and so on. BlosslessClick becomes DesignLossless. I could add aliases so old and new names both work, but that would keep the cryptic names alive. A clean rename is easier to follow. No behaviour should change, so the existing expectations, the 9.75-period timing and the reported text, must keep passing unchanged.